When a list element reads its items from a row, the cap on how many items it accepts appears only as a bare 100 buried inside the parsing loop. Nobody can see that limit or its purpose without reading the loop. It should be stated once, clearly named and documented, so readers and future edits find it easily.

Today AddListItems rewrites both "//" and "\\\\" in the item text to ":", then walks the result colon by colon. It trims each piece and pushes the non-empty ones onto list.Items. The loop runs while n goes from 1 up to and including 100. That inclusive bound is the real cap on how many pieces a list element takes from its row, but it is written as a plain number with no explanation. I want it named and commented near the top of the anonymous namespace, next to the other file-local helpers. A constexpr int there is enough, and I don't need a parameter because no caller varies the limit.

Behaviour must not change. The comparison stays "<=", so the loop still examines at most 100 pieces, and empty pieces still count toward that number even though they are dropped. A test should confirm that a row with more than 100 colon-separated items still stops at the same point as before.